Saved and copied window pictures don't always match what the window shows. If a synthesis plot is still gliding after a harmonic is added or summed, the PNG, SVG or clipboard image catches it part-way, and a sound clip can too. In the SVG, a plot's curves can also spill past the plot's own area. If writing the second file of a pair fails, the first is left behind on its own. Sound clips are also named differently from pictures. Saved output should show the window at rest, look like the screen, and come as a complete set or nothing.

Today exportFiles checks the size, opens one QSaveFile per path, writes each one, and then commits them in order. If a commit fails partway, the comment says that files already put in place stay whole and the rest are left alone. The caller asked for a PNG and an SVG together, so it gets half a pair and an error. writeSvg points a QPainter straight at a QSvgGenerator and renders the window into it. copyPicture grabs the picture at once. Nothing in this path waits for a plot's glide to finish, so whatever frame happens to be current ends up in the output.

The snapshot problem needs the figures code to bring every glide to its end before it grabs anything. I want one entry point in the catalog that settles all glides in a window, called catalog::settleGlides, and I call it in exportFiles after the size check, in copyPicture and in the sound save. That entry point probably has to be added or checked on the catalog side. Inside the figures code, checking widgets one by one would tie it to each plot type, which is the wrong place for that knowledge.

The spill in the SVG happens because the generator records whatever the plots paint. The raster path clips that drawing, but the SVG output doesn't honour the same clip, so curves run past their widget. Rather than change every plot's paint code, I put a thin paint device between the painter and the generator, ClippedSvgDevice, that clips each widget's drawing to its own rectangle. It lives in its own header. This fixes every plot at once.

For commits, a failure now removes the files that were already placed and reports the failing file by its own name. That lets the commit loop move into a helper, putInPlace, which no longer needs the paths list. One edge case: if the user named a path that already held a file, removing it leaves nothing there. But the old content was already replaced by the commit, so a leftover half-set is the worse outcome. I also need a cleanup failure not to hide the first error, so the message stays the commit's errorString.

Naming moves into freshName. It takes the window's stem and a set of suffixes and adds _2, _3 and so on until no file with any of those suffixes exists under that base. That way a PNG and SVG pair always share one base. Sound saving reuses it. The folder logic moves out of Controller::saveClip and into saveSound here. The controller then only writes to the path it is given and shows a saved or failed notice. As a result, sound clips are named after the window's stem, the same way pictures are, instead of object name plus timestamp. I should look over the controller's other uses of its clip member, since saveClip no longer updates it. Includes get tidied as well: the algorithm header for std::any_of, and QWidget moved into sorted order.

The tests should show three things. First, when the SVG is rendered by QSvgRenderer at the window's size, each curve crosses each column within a pixel of where the PNG has it. Second, slider grooves are filled to within 2 pixels of the PNG. Third, nothing of a plot shows outside its rectangle. The export test should drive synthesis windows with the buttons while shown and wait until the plot is no longer gliding, not compare grabs frame by frame. Then it should check that the PNG equals the grab exactly.